The pumpkin's face looks faceted where the carved cuts meet the lobes. The face band uses 15-degree rows, and triangles that tall show as flat patches there even though the face is shaded with smooth normals. The face should render smoothly at full-screen size, without changing how the outline regions or the back of the pumpkin are tessellated.

FinerWhereTheOutlineIs builds the grid one band of columns at a time with AddColumns. The face band, from -45 to 45 degrees, has 12 columns of 7.5 degrees each. It uses CoarseRows, which is 12 rows of 15 degrees, the same as the back. The outline bands between 56.25 and 101.25 degrees either side use OutlineRows, which is 30 rows of 6 degrees. Smooth normals hide coarse shading across the face, but where the cuts meet the lobes a 7.5-by-15-degree triangle is large enough to show as flat.

I want to give the face its own row count, FaceRows = 24, so its cells are 7.5 degrees square. I could reuse OutlineRows, but that adds rows the face does not need. Raising CoarseRows would also refine the back and the transition bands, which costs more and does not help. Column edges stay on the lobe creases, so the creases stay sharp. The face band will then have a different row count from the 2-column CoarseRows bands next to it at ±45 to ±56.25. That edge is already stitched wherever the outline bands meet their neighbours. I still need to check that AddColumns and the mesh builder handle it without T-junction cracks. The header comment also needs updating. A test should check the total vertex and triangle counts, and that the face band has 24 rows.